Two source files each carry their own identical copy of a helper that builds the open specification for an unformatted direct-access result file: status Unknown, so a missing file is created, a given record length, and a file name. One copy is in the startup code and one is in the restart/final-open code. Duplicated file-opening rules can drift apart without anyone noticing. I want one shared definition, next to the open specification type in the platform layer, used by every place that opens a direct-access result file. No file should be opened any differently than it is today.

In this file, `direct_spec` fills a `platform::OpenSpec` with the name, `FileStatus::Unknown`, `FileAccess::Direct`, `FileForm::Unformatted` and the record length. It is then used four times. `profile_header_check` opens the profile unit with record length 8. `devsim_startup` opens the PT, PX and restart units with lengths 72, `8 * STARTUP.NX + 8` and `8 * CB.LREC`. The restart module defines a byte-for-byte copy of the helper for `final_open`. Both copies are file-local, so the duplication has caused no link error, but it is still two definitions of one rule.

I will move the helper into the platform header as an inline `platform::direct_access_spec`, placed right after `OpenSpec`. That way the spec's fields and the function that fills them live together. It takes the name by value and moves it into the spec, which is why that header now needs `<utility>`. The function stays inline in the header, so no new translation unit is required. In both callers, the local definitions go and each call site becomes a qualified call. The rest of the file-open code in both callers stays as it is, including this file's error paths through `result_file_failure` and the codes passed to it.

Behaviour must stay identical: every field and record length is the same as before. The existing new-run and restart tests that open these units should therefore cover it. A small unit test could check the spec's fields directly, especially that status is Unknown, so that a missing file is still created on a fresh run. I should also search for any other local copies of the helper that may remain in files not yet touched.